After a map transfer, the map's sprites are not rebuilt for the new events. A sprite can go on showing a character that the new map's set-up has replaced. After every transfer, the sprites should match the new map's events.

In UpdateFrame, a transfer happens in two places. One is when GameMap.mapId is -1 at the start of the frame. The other is inside updateAfterHero when Display.TransferRequested is set. Both only call services.UpdateTransferAndCamera(). That loads the new map and its events, but nothing makes the sprite set again. Sprites made for the old events can then keep showing a character the set-up has since replaced. I plan to wrap the two calls in one helper. It runs the transfer and then calls RefreshMapGraphics, so both paths stay the same and neither can miss the refresh.

The transfer can leave Display.SceneState at -1, which means the scene is leaving. The first path already returns in that case. The helper skips the refresh when SceneState is -1, so no graphics are built for a scene that is going away. I still need to check that RefreshMapGraphics really builds the sprites again from the current events and does not only update the existing ones. A test should transfer to a map whose set-up swaps an event's character. It should then check that the sprite shows the new character, once for the start-of-frame path and once for the mid-frame request.